Tills should be able to read and add to the shop's books but not change or delete what is already there, and the server should keep user passwords as salted hashes rather than as typed. Signing in, checking a moved database, and telling a freshly delivered database from one holding data must all keep working.

Today the schema header only offers creating and upgrading the objects, reading the schema version, finding the owner role and counting rows. Nothing sets what the tills' role may do with tables the owner creates. Code elsewhere compares passwords as plain strings, for example the check for the delivered vetch/vetch account. I will add a call that the owner runs inside the caller's transaction before the schema is made. It sets default privileges so the tills' role gets SELECT and INSERT on every table the owner creates, and USAGE and SELECT on sequences. The schema steps then grant whatever more the tills need. Granting table by table in each step would probably miss tables added by later steps. Default privileges cover only objects made by the role that runs them, which is why this has to run as the owner. Running it in the caller's transaction lets it roll back with the rest. The caller passes the role name already quoted.

The server now stores a hash, so the client needs a matcher. The accepted form is sha256, a round count of one to seven digits, a 32-hex salt and a 64-hex digest. The first digest is taken over the salt text followed by the password, and each further round hashes the previous digest followed by the password again. A stored value of any other form is compared as it is, so older plain rows still match. The move tool's verify, holdsNoShopData, PgEngine::passwordMatches and the test snapshots, which must stop reading cPwd, all change with this. Tests should pin down that a moved account's hash matches its old password and that tills can only add to the books.